In transparent mode the subtitle window sits on top of everything: it stays above windows that cover the player and above the player's own dialogs. When it appears, it also lands in the wrong place. Captions should stay just above the player's video, on the player's desktop, go under whatever covers the player, and hide when the player is minimised.

Today the form is a Qt::Tool with WindowStaysOnTopHint and X11BypassWindowManagerHint. That puts it above every window, so other windows cannot cover it. When a caption's region is empty it calls hide(). If I drop those two flags, the window manager treats the form as transient for the player's window and keeps it in the right stacking order. But hide() unmaps the window, and a remap would raise it above whatever covers the player. So I keep the window mapped and blank instead. An empty mask would mean "no shape", so I use a shape lying outside the window, with nothing inside it. I set that shape in the constructor as well. I track FMapped once the window is first shown while the anchor shows.

Placement breaks separately. Once the window manager reparents the player, mapToGlobal can read the origin until the window moves again. AnchorOrigin will instead take the top-level geometry, which follows configure events, plus the anchor's offset inside it. The eventFilter handling of Show and WindowStateChange probably needs rework to match. A test should pin down three things: an empty caption leaves the window visible with a blank mask, the geometry follows the moved parent, and FMapped is set.